When a slideshow is saved with more pictures than one disc can hold, the refusal arrives only after every picture has already been converted. That is slow and wasted effort. Too many pictures should be refused at once, before any conversion starts, and the message should stay the same.

Today the count check sits inside Save_Slideshow_Disc. It throws Slideshow_Refusal when pictures.size() exceeds kSlideshowMostPictures. Save_Slideshow only reaches that function after it has converted each file into a SlideshowPicture, so a user who passes too many files pays for all the conversions before hearing no. The number of files is known up front, so the check can run right at the start of Save_Slideshow. I'll lift the test and its message into a small function that takes a count and declare it beside Slideshow_Refusal in the header. Save_Slideshow then calls it on files.size() before converting anything. Save_Slideshow_Disc keeps calling it too, since other callers may reach it directly. Duplicating the message text in two places would let the two drift apart.

The bound stays the same: a count equal to kSlideshowMostPictures is accepted, and one more is refused. Tests should check both of those. They should also check that an oversized file list throws before any file is read or converted, for example with files that don't exist, and that the message text matches the old one.